Printouts of gear search results are text only. Someone setting up a lathe has nothing but a column of tooth counts, even though the program already draws the change-gear train on screen. The printout should be able to include that drawing of a set's gear train, placed below the lines already printed and on the same page when it fits. Printers that cannot draw should still print the text as before.

Today the Qt back-end opens a document lazily in beginDocument. That call records the line spacing, the ascent and the page height from the printer's device-pixel page rect. printLine then advances nextTop_ line by line. Nothing can be drawn, and the page width is never kept. I want a back-end operation that draws a GearSet's train into a rectangle at nextTop_. It should reuse the painter routine that the on-screen widget probably already uses, called paintGearTrain in widgets/train_drawing.h, so the printed drawing matches the screen. I put a default no-op in the PrintBackend base rather than a pure virtual. That way back-ends without drawing support keep compiling and simply skip the figure. The Qt back-end overrides it.

Sizing needs care. The drawing takes the full page width and at most three quarters of that as its height. It is also capped by the space left on the page. If that leaves less than a third of a page, a cramped figure would be worse than a page break. So I call newPage, reset nextTop_, and recompute the height against the full page. A failed newPage reports NotStarted, as other failures do. Like printLine, it opens the document if no painter exists yet. To support this, beginDocument must also store pageWidth_, and the header gets the member and the override. A test should check that a drawing near the page foot moves to a new page, and that the following text starts below the figure.